The fill palette code reads and writes its palette fills, palette colours and current fill pattern and colour through the big catch-all global state object. The node-editing code does the same for its selected-node list and node table. That makes it hard to see which state belongs to an editing session and which is shared program-wide. The palette's state should live with the rest of the per-session editing state, next to the node selection. The current line colour stays where it is for now. Behaviour must not change: the same palette file format, the same defaults, the same error 62 on a short file.

Right now the functions in this palette file reach through `metaugl()` for PaletteFills, PaletteColors, CurrentFillPattern, CurrentFillColor and CurrentLineColor. readFile and writeDefaultFile take a `Metaugl&`. buildObjects, fillSelection and SaveFillPalette take a const reference. createFillPalette and PaletteSingleClick mutate it. ApplyChosenColor and ApplyChosenFill write a single slot. The fields involved are not all of one kind. The palette slots and the current fill are editing-session state. The current line colour is still read elsewhere from the global (the key handler sets `d.LineColor(metaugl().CurrentLineColor)`), and I am not moving it in this step.

The plan is to point each of these functions at `editingSession()` and its `EditingSession` type, which the node-editing code is moving to as well. Most of the work is a mechanical swap of the reference's type and accessor. That works because field names such as PaletteFills, PaletteColors, CurrentFillPattern and CurrentFillColor keep the same names and indexing on the new object. The one-based `size_t(i)` indexing stays exactly as it is.

The two places that touch CurrentLineColor need care. In createFillPalette, `m` becomes the session, but the default line colour, palette colour 8, must still be written to the global. So that assignment goes through `metaugl().CurrentLineColor` explicitly, reading `m.PaletteColors[8]` from the session. PaletteRightClick is the mirror case. It keeps `Metaugl& m` because it mostly sets and uses the line colour, and only the palette lookup switches to `editingSession().PaletteColors[swatch]`. I considered moving CurrentLineColor into the session as well. But the tests still expect `metaugl().CurrentLineColor` to be Black after a first run and 8000 after reading the file. Other code reads it from the global too, so splitting it now would leave two sources of truth.

The error handling stays as it is: `showError(qmerr::PastEndOfFile, ...)` when the file is short, and the catch of QmError. So does the order of operations. readFile or writeDefaultFile runs first, then the current fill is set from slot 1 and the line colour from slot 8, then createcoloredFPtemp and buildObjects. buildObjects and fillSelection only read, so their const references just change type. SaveFillPalette keeps the same numeric print form for colours, because only the object it reads from differs. A risk is that any caller outside this file still seeds palette state through metaugl() and now gets ignored. Wherever PaletteFills or PaletteColors are still reached through metaugl() needs a look, and those references should be moved too.

The same migration is under way in the node code. NodeObjectClicked hands its append and remove logic to session methods. HideNodeMarkers uses `EditingSession::MaxNodes`. The test fixtures read SelectedNodes from the session. Doing the palette in the same sweep keeps the split consistent.

The tests should check that after createFillPalette the session holds the expected CurrentFillPattern and CurrentFillColor, while metaugl() still holds the line colour. They should check that a short file fills the session's missing slots with defaults, such as F0_sc.bmp and White, and still builds 40 palette objects. They should check that SaveFillPalette writes 24 lines from values seeded into the session. Finally, they should confirm that a deferred second click leaves the session's CurrentFillPattern unchanged.